Hiding a dialog should only take away a hint that belongs to one of its own controls. Today the hint shown for a control in another, still visible dialog appears to be dropped as well, so that hint vanishes for no reason. Removing a control and emptying a dialog must still never leave a stale focus or hint pointing at a freed control. Tests should pin all three behaviours down.

The hint system lives behind g_GuiHooks. Dialogs can push a control into the hint display through hintSetControl (GuiSetHintControl), but they have no way to ask which control currently holds the hint. So when a dialog hides, the only way it can guarantee that none of its own controls is left as the hint is to clear the hint outright, and that also wipes another dialog's hint. I am adding a hintControl hook with a GuiHintControl wrapper. It is wired to g_HintDisplay.Control() in InstallHintDisplay and to the fixture's hintControl in the tests. With it, SetVisible(false) can clear the hint only when the current hint control belongs to this dialog.

RemoveAllControls is different. Checking ownership there is also possible, but I keep it blunt: emptying a dialog clears whatever hint is shown. That never risks a dangling pointer and costs only a hint that reappears on the next mouse move. RemoveControl follows the same idea for focus: removing any control clears the focus.

The test adds a second dialog and sets the hint to its button. It checks that hiding our dialog keeps that hint and that RemoveAllControls clears it. It then re-adds button 101 so the rest of the fade-in test still has its control. The focus test checks that focus on control 1 is dropped when control 4 is removed.